When a tree error first appears, the "Tree error" window is not on screen that frame. The GUI state dump also lists windows that were active in an earlier frame, not only the current one. Errors should show the frame they occur in, and the dump should report only what is actually drawn.

Right now drawError sets the window size with a height of 0, which makes Dear ImGui auto-fit the height. A window that sizes itself stays hidden on its first frame while it measures its contents. That means the first frame with an error draws nothing. I think the dumpState filter was hiding this: it accepts WasActive || Active, so a window from the previous frame still gets listed. The fix is to give the error window a fixed height of 110, kept at the same clamped width, so it appears at once. A short error leaves some empty space and a long one may scroll, which is an acceptable trade.

Once the window shows on its first frame, I can tighten dumpState to check Active alone, so it reports only the windows drawn in the last GUI frame. Other windows that size themselves should probably be checked, since with the tighter filter they will be missing from the dump on their first frame. A test should raise an error, run a single GUI frame, and assert that "Tree error" is in the dumped windows list.